The lists' range defaults of the payroll table are going to be read from a record of its payments instead of from indexes. That record must always match the payment rows stored, whichever workstation writes them. A failed store must leave both the rows and the record as they were. Writers of the payroll table outside the two stores need a way to bring a payment's part of the record up to date.

Today storing a payment replaces its rows in one transaction, so a failure leaves the earlier rows whole. Inserting a batch of items is also all or none. Neither touches anything besides the rows, because the defaults have so far been read from the payroll table's own indexes. With a separate record of payments, that record can drift from the rows. If I update it outside the store's transaction, a failure or a concurrent writer leaves a wrong default. So I make the payment's row of the record again inside the same transaction, right after the rows are written. I build it from the rows as stored then, not from the list in memory, so another workstation's rows are counted.

The store that replaces rows knows its single key. The batch insert can span several payments, so I collect each distinct employee, month and payment date once before refreshing. I also need a public declaration wrapping the data layer's call with the key's values, for other writers to call inside their own transaction. The header comment should say the record is part of the store's transaction. Tests should pin down that defaults read from the record equal a pass over the rows, and that a payment's row follows its rows after each write.